The syllable chart frame still reaches shared state through global singletons such as IniFile::shared(). It also includes headers from the old app/ locations. It should take its dependencies from an injected Services object, like the other module frames now do. That makes the frames testable and keeps the module tree consistent.

Today SyllableChartFrame's header pulls ModuleFrame from app/ and declares a constructor that takes only a parent widget. Its start() reads Lettter_QwSpeed through IniFile::shared(). The other frames (letter chart, document viewer, voice repeat, export and so on) are moving to a base constructor that takes a Services reference. So this frame has to follow or it will not compile against the new ModuleFrame. I keep the explicit constructor and place Services before the defaulted parent, as LetterChartFrame does. The frame forwards services to ModuleFrame and to ComparePanel. start() should read settings through services().settings() rather than the singleton.

The include switches to shell/ModuleFrame.h. The comment about "player channel 1" becomes "the model channel", matching the wording in LetterChartFrame. Whatever registers and constructs this frame probably needs updating to pass Services, and that still needs checking. A test could build the frame with a Services holding stub settings and check that start() picks up the letter speed from them.